Before start-up takes the boot image, it checks that the arena in [floor, high water) matches what the image was built against. It does this by hashing every byte of that range. Most of the range is still clear pages, such as the stacks and the frames' free room, so this check costs more start-up time than it needs to. The check should get cheaper without getting weaker. Any changed byte must still refuse the image, whether it sits in a clear page or a used one. So must a used page that is cleared or moved, or a range of a different length. The check also needs to be testable directly.

Right now `arena_hash` sits in the anonymous namespace and calls `hash_bytes` over the whole span from `floor` to `high_water`. That reads and mixes every byte, even though most pages before decoding are all zero. Nothing else is wrong with the check. The cost comes from doing full hashing work on pages whose only interesting property is that they are clear.

My plan is to walk the range a page at a time. Each page first gets a cheap zero test, which ORs 16-byte vectors together across 256-byte rounds and bails at the first nonzero round. Clear pages are skipped. Any other page is folded in as `((h ^ o) * k) ^ hash_bytes(page, page_size)`, where `o` is the page's offset. Skipping clear pages alone would lose information, because a used page moved into a clear page's slot, or two used pages swapped, would hash identically. Mixing in the place fixes that. Clearing a used page drops its term entirely, so that changes the hash too. I seed `h` with the range length so that a range one page shorter gives a different answer even if the missing page was clear. I also considered hashing a bitmap of clear pages separately, but mixing the offset into each used page does the same job with less machinery.

The edges need care. If `high_water - floor` is not a multiple of the page size, the final partial tail is hashed as bytes with its offset, never zero-tested, so the zero test only ever reads whole pages. The Header comment should now say "pages" rather than "bytes". `arena_hash` moves out of the anonymous namespace and gets declared in the boot image header, which now includes the arena header, so a test can call it. `apply` probably still compares against the stored header field. Images made before this change will then fail that comparison and fall back to decoding, which is acceptable, but the generator will probably need rebuilding.

The test allocates four pages with `os_alloc`. Pages 0 and 2 are used and pages 1 and 3 are clear, and the test points an `ArenaState` at the block. From that baseline, each of these must change the hash: setting the last byte of a clear page, setting the first byte of the last clear page, flipping a byte in a used page, clearing a used page, moving a used page into a clear slot, and swapping the two used pages. Resetting must reproduce the baseline hash exactly, and a range one page shorter must differ. The test needs the runtime fixture so that `memory::ref` and `at` are valid for that block.